When another program (for instance a backup tool or a second reader) briefly holds the database file, an address import can lose writes without saying so. It may then report success while clubs or athletes were never stored. The import should fail whenever a batched write or the final flush fails, and it should tell the user why.

Today ImportAddress builds an ImportWriteBatch and returns the result of importClubs and importAthletes. Inside both loops, batchedWrites.written() is called and its return value is ignored, and nothing checks whether the batch's final commit succeeded. If a lock makes a batched commit fail partway, the loop carries on, IDs are remapped, and the caller sees true. This change probably relies on written() and a new finish() reporting failure, with failure() giving the text, and those pieces still need a look in the batch class. I treat a false from written() like the other storage errors in each loop: I set failed and break.

After both imports I always call finish(), even when they failed, so no transaction stays open to drag later saves down with it. If finish() succeeds I return the import result. If it fails I append failure() to errorText, separated by "<br>" only when errorText already holds something, and return false. MeldeImportEngine then adds the left-out list itself. A test should hold a reader lock past the wait time and check three things: the import returns false, the text mentions the lock, and no transaction is left open.